The updater is not durable across a power cut. After an install, the journal can record that the install is complete while the new files' contents, their names in the install folders, the originals set aside and any newly made folders still sit only in the page cache. The originals set aside are then deleted. A power loss at that point can leave the installation missing files with nothing left to roll back from. Everything the end record vouches for should reach the disk before that record is written.

Today subtasksDone in FileReplaceListTaskSpecification checks allSubTasksFinished and, if true, goes on toward writing the journal's completion and discarding the set-aside originals. Nothing fsyncs the folders whose entries changed. The journal code has its own private syncFolderOf helper and calls ::fsync directly. The per-file task renames the staging file into place without syncing its bytes first. So a rename can survive a crash while the data does not, or the end record can survive while the renames do not. I'll move the syncing into a shared DiskSync helper with folder, file and descriptor calls. It also keeps a count and elapsed time so the cost shows up in debug output. InstallJournal will use it. The per-file task syncs m_Staging before journaling the create and renaming. Only syncing the journal would not be enough, since it says nothing about the directory entries it depends on.

In the list task I'll gather the parent folders of every m_Rollback record into a set, so each folder is synced once, and sync them all before the end record. I keep going after one failure so every folder gets its attempt. If any sync fails, the install is not trustworthy: emit a message, undo, and setFailed, returning before the completion path runs. Records for created folders give their parent folder, which is the one whose entry changed. An end-to-end test will trace calls through LD_PRELOAD. It will check that each new file is fsynced before its rename, that every changed folder is fsynced after its change and before the single end record, and that the originals are removed only after it.